The headless app test sources are not formatted consistently. Some lines run past the project's column limit, such as the long `CountOtherThan` and `ReferenceText` assertions in the label tests. Elsewhere, a call that would fit on one line is still split. The lambda lists passed to `RunProgram` and `RunWithForm` are indented in a style the formatter would not produce. As a result, every run of the formatter rewrites these files, and real edits get buried in whitespace churn during review. I want these test files to match what the project's formatter produces, with no change to what any test does.

The label tests drive the program through `WithLabel1`. It passes two lambdas to `RunProgram`: one changes `Form1->Label1` and one inspects the window and then asks it to close. The tests check pixel areas and measured text with helpers such as `apptest::CountOtherThan`, `apptest::PresentedArea` and `apptest::ReferenceText`. The logic is fine. The problem is layout. Several assertions sit on a single line that is longer than the configured limit. A couple of `ReferenceText` calls wrap their arguments at a point the formatter would not pick. The braced list of steps in `WithLabel1` is indented by a fixed four spaces from the statement rather than aligned the way the formatter aligns a braced list inside a call.

The cause is probably that these files were written or edited by hand, or under older formatter settings, and never reformatted. Other test files show the same drift in the opposite direction. The `ExpectFatalBox` call in the startup-error test is split across two lines even though it fits on one. The `kWindowed` table is laid out one entry per line where the formatter packs it. So this is not one bad line. The test sources as a group disagree with the formatter.

I could hand-wrap only the offending lines, but that would just produce another hand-made layout that the next formatter run might still change. It is better to run the project's formatter over the affected test files and accept its output as it is. That means the long two-argument `EXPECT_EQ` becomes a break after the open parenthesis. The `0x000000` colour argument moves to the continuation line of `ReferenceText`. The lambda bodies in `WithLabel1`, `RunAndRead`, the grid-scaling test, the title test and the focus test get deeper alignment under the opening of the call. Some comments inside those lambdas now exceed the width and get wrapped too. A single-statement `for` body moves to its own line.

The edge cases are all about not changing meaning. Wrapped comments must still read correctly. Moving a `for` body to the next line without braces keeps it as the loop's only statement. The `kDesign` initializer only changes in spacing inside the braces, so the values for Label1 through Label7 stay the same. Nothing else in the project should need to change, although the formatter configuration itself probably deserves a look to confirm it is the one these files are meant to follow.

No new test is needed, because nothing here changes behaviour. What must hold is that the whole headless test suite builds and passes exactly as before. A second run of the formatter on these files should also produce no further edits. That is the real check that they now match.